The Car destructor tears down render-side state itself. It deletes level meshes and wheel-set spoke and rim meshes, closes tyre buffers and gives back the plate slot, which ties the core car code to the renderer's headers. Cleanup of what the vehicle model made for drawing should belong to the graphics side. That way the car object no longer depends on rendering code. Resources must still be freed exactly once when a car goes away.

Right now ~Car calls DeleteDrawMesh on every entry of levelMeshes and on each wheelSets spokeMesh and rimMesh. It also calls Close on every tyreBuffers entry. It decrements PlateSlotUses under PlateLock when plateSlot is in range and then sets plateSlot to -1. That is why the file includes draw_mesh.h, gouraud_mesh.h and system_textures.h. Meanwhile there is already a CarRelease hook table, and ~Car calls releaseMeshes through it. I want the render-specific work to live behind that hook. The other choice would be to keep the work inline and only tidy it up, but the hook keeps the dependency pointing one way. So I drop the inline loops and the plate bookkeeping from the destructor, along with the three render includes. ReleaseMeshesHook will call car.ReleaseMeshes(), delete the level meshes, close the tyre buffers and call ReturnPlateSlot. I expect car.ReleaseMeshes() probably already frees the spoke and rim meshes, but I still need to check that, or the wheel-set meshes will leak.

The catch is that the hook only runs if it is installed. Any car that has taken a plate slot, created tyre buffers or built meshes must have installed it. So TakePlateSlot, CreateTyreBuffers and BuildMeshes each call InstallCarModelRelease first. The header comment on releaseMeshes needs widening to match. Ordering stays the same: releaseMeshes still runs before the event record is written and before the point arrays are freed. A test should destroy a car that has a plate slot, level meshes and tyre buffers, then check three things: the PlateSlotUses count went back down, the meshes were freed once, and a car that never built graphics destroys cleanly with no hooks installed.